The timesheet's month model mixes two kinds of data. It holds the person's record buffers and the month being shown. It also holds the window's own bookkeeping: the guard that is 0 while the window writes its own boxes, the unsaved-edits flag, the list guards, the memo auto-set guard, the save result, and the grid cell being edited. The model is supposed to be usable without a window, so window state does not belong there. Please move the window's state onto the timesheet window itself and leave the month model with only the month's data. Behaviour must stay exactly as it is.

Today every entry handler in this file reads and writes its window bookkeeping through m_. The Change handlers (YKdat, YSdat, JKdat, JSdat, M1, COM1, TTMAX, ZZMAX, MUMO, TIMDAT) all return early unless m_.Ready is 1. SelectForEntry and TIMDAT_GotFocus set m_.Changed to -1. JSdat_Change sets m_.MemoAutoSet to 1 before it writes "ＰＭ" or "明休" into MUMO, and back to 0 when both times are present. SplitDayItemHours does nothing while MemoAutoSet is 1. TIMDAT_Change splits the index into m_.GridRow (index / 100) and m_.GridColumn (index % 100). None of these fields describe the month. They describe what the window is doing at that moment, yet they live in MonthModel next to the record buffers. The header comment even says the model holds the "window state every part of the timesheet works on".

The fix I want is for FZTIME to own that state. I'll create a small FormState struct in the FZTIME header holding Ready, Changed, NameListArmed, AreaListArmed, MemoAutoSet, SaveOk, GridRow and GridColumn. The defaults stay the same: 0 for Ready, Changed, MemoAutoSet, SaveOk and the grid cell, and 1 for both list guards. FZTIME gets a public State member of that type, and these fields come out of MonthModel. The model keeps ListSeat, PersonGroup, the weekday names, the day arrays and the rest under a "month shown" heading.

I considered leaving the fields on the model and only renaming them, or putting them in the session. The session is shared with the window-free procedures, so that would only move the problem. A plain struct on the form keeps the state beside the code that uses it. A single struct is also easier to reset or inspect than eight loose members. I'm keeping it public because the other FZTIME source files (the Excel import, the save path, the list handlers) touch the same flags and are member code anyway.

In this file the work is a mechanical substitution of State. for m_. on exactly those fields. Everything else stays on the model, including m_.FirstVisibleDay, m_.ItemView, m_.CurrentArea() and m_.ItemMonth. The one place to be careful is TIMDAT_Change. It still passes m_ to HourCellFits, but the row argument is now m_.ItemView * 10 + State.GridRow. The day is m_.FirstVisibleDay + State.GridColumn. I have to be sure nothing in the timesheet namespace that takes a MonthModel, such as timesheet::SplitDayItemHours(m_), reads GridRow, GridColumn, MemoAutoSet or Ready from the model. Once the fields are gone the compiler will catch any such reader, and each one will need the value passed in explicitly.

Elsewhere, the Excel read brackets its box writes with State.Ready = 0 and 1, and READ_Click marks State.Changed. The save path sets State.SaveOk and clears State.Changed only on SaveOutcome::Saved. Whatever code reads NameListArmed and AreaListArmed, probably the list Click handlers, and whatever checks Changed at close also has to move to State. Those are worth a search before I finish.

Tests should pin down that behaviour is unchanged. A fresh FZTIME should start with Ready 0, Changed 0 and both list guards armed. A Change event while Ready is 0 must leave the model's arrays untouched. Focusing an entry box must set Changed to -1. While MemoAutoSet is 1, a memo write must not re-split the day's item hours. A TIMDAT change at index 305 should set GridRow 3 and GridColumn 5. A column that pushes the day past 31 must store nothing.